The progress bar that replaces the status/date label during operations is hard to read. Its percentage text can vanish against the filled part of the bar, and its font differs from the label it stands in for. It should stay legible over the whole bar and match the surrounding UI.

Right now m_progress is created inside GroupBox2 and given the geometry of m_ui->stavdatum, so it sits exactly where that label is. It is left with the default style and font, though. Depending on the platform style, the default chunk colour can be dark while the text keeps one colour. Once the fill reaches the centred text, the percentage becomes hard to read. The default font also differs from stavdatum's, so the bar looks out of place in the slot it borrows.

The fix is to copy stavdatum's font and give the bar a stylesheet: a thin grey border, a light background, black centred text, and a pale green chunk. Dark text then reads well over both the filled and the empty part. I'm using a stylesheet rather than QPalette because palette roles are ignored by some native styles. The setup code already follows the bar's current structure, so only its creation needs this. I'll check visually at 0%, around 50% where the text crosses the chunk edge, and at 100%.